When the scan window shows its findings, it puts every found file into the tree view at once. On Wine each insertion is slow, so a large install folder with tens of thousands of files makes filling the view take far too long. The findings should appear promptly, with deeper folder contents available when the user opens a folder. The benchmark should time what the window actually does.

This benchmark times a scan followed by filling a CheckTreeView. Today it walks files.InOrder() and inserts every node, keeping an unordered_map from NodeId to HTREEITEM so each node can find its parent's handle. That mirrors the old FillView in the scan form. The scan form is changing so that it inserts only each root and its direct children. Deeper levels go in when a folder is expanded, through a TVN_ITEMEXPANDING handler, and AddNode gains a hasChildren flag so an unfilled folder still shows its expand button. If the benchmark kept inserting everything, it would measure work the window no longer does.

So the timed part should do what FillView now does. For each root in files.Roots(), I add it, then add each of its children, passing !children.empty() as hasChildren so they get expand buttons. With only two levels the parent handle is always in hand, so the map and its include can go. I'm not expanding anything inside the timed part. That matches the window only up to the Expand call FillView makes on each root, which should add no items because the children are already there. Redraw stays off around the inserts, as before.